On Linux, if the show is killed or crashes while in full screen, the display stays in the changed mode. Today SIGINT and SIGTERM also reach the show only as SDL's quit event. A stop request should end the show cleanly. An abrupt end should still give the display mode back. Alt, F10 and Alt combinations should not end the show, matching Windows.

Right now the desktop host builds a ShowHost without a stop signal and without doing any platform setup first. On Linux, SIGINT and SIGTERM come in through SDL's own handlers and arrive as SDL_QUIT. The SDL shutdown gives the display mode back, but only on a path the program itself controls. SIGKILL or a crash leaves the mode changed. To guard against that, something outside the program must restore the mode, and it has to be forked while the program still has one thread. That is why DesktopHost should call StartPlatform before anything else. I'd rather take the signals myself and raise an atomic flag than keep relying on SDL's quit event. The host then passes PlatformStopFlag as the stop member, which is null on Windows, where there are no signals. ClosePlatform hands the signals back to their usual action. So the comment on ReportFailure should now say "the signals" in general, not only SIGINT and SIGTERM.

The show loop probably still needs a look to make sure it polls the stop flag. It must also treat a null flag as "never stop". Tests should pin down which keys count as system keys: Alt, F10, and Alt held without Ctrl are system keys, while AltGr and Ctrl+Alt with an ordinary key are not. They should also check that a SysKeyDown message leaves the show running.